The install-related tests reach straight into the download engine. They take its lock and read or edit its installing, local and downloading arrays by hand. This ties the tests to the engine's internals. It also puts items into states the real app never reaches, such as a queue entry pushed in without going through a download start. The tests should instead reach these states the way the app does, and check the lists through the engine's read-only views.

Today the fixture's isInstalling and isLocal take DownloadManager's lock and search installingArray() and localAppIpaArray() directly. Other tests push into downloadingArray() under the same lock, and one erases from installingArray() to fake a deletion. The engine probably offers copied snapshots now: installingItems(), localItems() and downloadingItems(). So the helpers can become simple counts over those snapshots, with no lock and no reference into live state. For queued items I'll add a putQueued helper. It posts notice::kStartDownload with the item on the bus, which needs the models/Notices.h include. Then it spins until the item appears in downloadingItems(). The catch is that DownloadManager must exist before the post, or nothing hears the notice. So I call getInstance() first.

putQueued is a member and not static, and it is not a plain push, because it has to use spinUntil from the fixture. The InstallOperation test that erased the item can no longer fake a screen deletion. Instead it moves the item to the local list with moveToLocalList while the step waits. It then asserts that the item stays local with the stored DownloadItemStateLocalPackage. In other words, the later step, whose file check would fail, must not undo the earlier move. The InstallationManager tests call putQueued in place of the raw push, and the offline cache test reads downloadingItems().